The "Beenden"/"Exit" entry in the main window's file menu should offer the usual Alt+F4 keyboard shortcut, and its shortcut text should read "Alt+F4". At the moment users cannot rely on seeing or using that shortcut, whether the UI is in German or has been switched to English at runtime. The quit command should behave like other standard desktop applications in both languages.

The language-switch test builds a list of strings the user actually sees: an axis label, an error-model label, the IDM input text, the native-text shortcut of ACT_OpenQVFile and the first main-menu entry. It compares them before and after SetLanguageById(9), expecting "Strg+O" then "Ctrl+O" and "&Datei" then "&File". Nothing yet checks ACT_Beenden, so its shortcut can be absent or dropped when the UI is retranslated and no test notices. The fix to ACT_Beenden itself lives in the dialog's setup, which I still need to look at; I probably should not rely on QKeySequence::Quit, because on Windows that standard key likely has no binding, so an explicit Alt+F4 is the dependable choice. I also have to make sure a language switch does not reset it, for example through a translated shortcut string.

For the test I extend the shown() lambda with ACT_Beenden's shortcut in NativeText form and expect "Alt+F4" in both the German and English comparisons. Unlike "Strg"/"Ctrl", the Alt modifier appears to render the same in both locales, so the identical expectation before and after the switch pins that the shortcut exists and survives retranslation.